The test table has no cases for file paths outside plain ASCII. We want to know that input and output paths in Polish or Chinese load and save correctly on every platform, Windows included. That covers a missing non-ASCII input, the same non-ASCII path used for both input and output, and a fullwidth solidus, which must not be read as a folder separator.

Right now posixonly marks a row as POSIX-only whenever any argument has a byte below 0x20 or above 0x7e. So any row with a non-ASCII path would be skipped on Windows, which is the platform where these paths matter most. The old comment says Windows passes arguments through a code page. The program now gets them as UTF-8 through its manifest, so that filter is too strict. I'll replace the byte check with a text() helper. It accepts UTF-8 lead bytes 0xc2–0xf4 followed by the right number of continuation bytes, and it still rejects control characters, stray bytes and sequences cut short. Rows that use those still need POSIX.

One new row has no files set up before the run: the missing-input case. So row::before needs a default `= {}`, like after already has. The tests should pin the exact "Can't Load" message with the Polish name quoted back unchanged. They should also check that input and output can share one path, and that "a／b.lst" is written as a single file even when a folder "a" exists.